When the station is stopped while one of its ports is still waiting for a phone, the log must not get a "stopped" phone record for that port. Only phones that actually answered belong in the log, so operators can trust what it says.

The end-to-end test that kills and restarts the station currently restarts it on port 3 alone. There a paced phone is mid-write when SIGINT arrives, the station exits with 130, and the log shows that phone as ResultStopped. Nothing covers a port whose worker is still busy with its setting lines, with no phone behind it. That case can go wrong if the stop path records every unfinished job as a stopped phone. I will extend this test instead of writing a new one, because it already has the kill-then-stop log state and the record count to compare against.

I'll put a phone on COM4 that never answers and run the station on ports 3-4. I'll wait for "writing" so that COM3 is truly mid-job before sending the signal. The test then pins down that port 4 has no record (records.count(4) is 0) and that the total stays at 3, with port 3's first record still Stopped. If it fails, the station's stop logging needs a look so that it writes only for ports where a phone has answered.